When a tank-table workbook import is refused, the message begins with a sentence in the interface's language, but the reader's reason after it is appended in English. A fitter working in Russian, or in any translated .lng, therefore gets half a message they may not understand. The whole refusal, reason included, should be in the selected language and translatable through the .lng file.

Right now importFailure picks one of three TareTexts sentences from import.refusal: msg_import_file_unreadable, msg_import_not_workbook or msg_import_too_large. It formats that sentence with the file name and then appends the reader's English reason string, which Xls_To_StringGrid returns through its error out-parameter. The sentences are localised; the reason is not. The reason carries the useful detail, such as a cell reference past column XFD or a missing file, so simply dropping it would lose information.

Translating the reason only inside the tank editor would leave any other sheet importer in the same position, so I want the refusal texts kept in one reusable place. TareTexts then holds a SheetTexts member named sheet. Its fields() are appended to TareTexts::fields(), so the .lng loader still reaches them under their keys. importFailure calls sheet.Refusal(file, *import.failure) when there is a failure, and otherwise keeps the too-many-rows message. This also means the three msg_import_* sentences move out of TareTexts into the shared texts, and the error out-parameter goes away from the call. Some key names must survive the move: msg_import_not_workbook still has to override the sentence. The tests should check the full Russian messages for a cut archive, an XFE cell and a missing file. They should also check that a .lng override of both the sentence and a reason key yields an exact, fully translated message.